The popover model interface still declares capture controls (start, stop, open the recordings folder) that the popover no longer needs. Every implementation and test double must carry dead overrides. I want the interface trimmed to what the popover actually uses, so the abstraction stays honest and cheap to fake.

Today `PopoverModel` declares pure virtual `startCapture(CaptureMode)`, `stopCapture()` and `openRecordingsFolder()`. Because of these, this header includes the `CaptureMode` model header. `AppPopoverModel` forwards these calls to `AppModel::startVisit`, `stopVisit` and `openRecordingsFolder`. The test fake records them in `started`, `stops` and `folderOpenings`. The popover probably no longer drives capture through this interface, so these members are dead weight. Anything that does need capture control can go to the application model directly.

I am removing the three pure virtuals and the `CaptureMode` include from this header. I am also removing the matching overrides in `AppPopoverModel`, both declarations and definitions, and the fake's overrides and counters. The `AppModel` methods themselves stay, since other callers may still use them. I still need to grep for any caller of these popover methods and any file that got `CaptureMode` only through this header, because those would stop compiling. The compiler enforces the override removal. Tests only need to confirm that the fake still builds and that the remaining refresh and scan counters behave as before.